Saving and loading settings files trusts whatever the device description and the device report. A string value is refused only for tab, CR or LF, so other control characters such as ESC, NUL, DEL or the C1 controls can still get into the file or into messages. Enumeration entry names are not checked at all. Loading will set any feature that holds a value, even one that is not a setting. Both directions should keep to streamable settings and the selectors that frame them, and to values that are plain printable text.

Today `readValue` takes an enumeration entry's symbolic text as it is. For strings it rejects only the three characters that break a line: tab, CR and LF. A description or device that hands back an escape sequence, DEL or a C1 control therefore still yields a value the storer writes out. A terminal or a line-based reader later takes that text for more than text. I want a single test, `hasControlCharacter`, used for both the string and the enumeration cases. It covers C0 (tab and line ends included), DEL, and U+0080..U+009F. The text is UTF-8, so I detect C1 only as the pair C2 followed by a byte in 0x80..0x9F. Testing lone high bytes instead would reject valid continuation bytes. A trailing lone C2 is not flagged.

Next to that I need `isSafeName`: a letter or '_' first, then only ASCII letters, digits, '_', ':' and '.', at most 256 characters. The explicit `c < 0x80` keeps locale-dependent `isalnum` from letting high bytes through. I also need `isSetting` for the loader. A node qualifies if it is streamable and has a value kind. A selector of enumeration or integer kind also qualifies if one of its selected features, other than itself, is a streamable feature with a value or is another selector. The node can throw, so callers have to handle that. The loader should fail a line that is no setting with `NotASetting`. It should do the same when a line names a selector that does not select its feature.

Tests should pin down several things. A string with ESC or a C2 9F pair is not saved. An enumeration entry with a control character is not saved. A name with a space or a leading digit is not accepted. A command line in a file is refused. An existing write-order row that loads a feature which is probably not a setting needs another look.